When a job is converted for millrun, the parts don't come out right. An M2/M30 that is followed by more moves ends the run early. Text after a closing % gets converted. A stop or tool change's words land in the wrong part. Each part's file should also name its tool. The output needs to match what the G-code means.

Today convert_state keeps only end_line. The M-code handling sets it on M2/M30, and the end's words are written in place like any other ignored words. When more words follow, note_words_after_end only warns and clears end_line. But millrun runs nothing after an end, so the end has to be held back. I'll keep its words in end_words. They get written at the end of the job, or as a comment if more of the job follows. While a break is pending, the M and T words and the comments belong at the head of the next part, so I'll collect them in break_words rather than writing them. A stop inside a part that has already moved becomes a comment. I'll record part_first_motion so the code can probably tell whether the current part has moved yet.

For the % line, words_seen separates the opening % from the closing one. closed_line marks the closing %, and after_close_told keeps the warning about trailing text to a single one; blank lines raise no warning. To name the tool in each part's header, I'll write a padded placeholder and remember its file offset in tool_line_at, with -1 meaning "not yet known". Once the tool is known I seek back and fill it in. Tests should pin down the M30 comment, the text skipped after %, where break words end up, and the padded tool line.